Several places take a texture's level 0 as the render target, keep the current target so it can be restored, then put it back and release it. Each does this by hand, with its own null checks and its own Release calls: the quad drawer, the screen-texture setup and teardown, the scene frame, a test, and a helper private to one effect. The copies already differ in small ways. Do this work one way, shared by all callers, so targets are not leaked or restored twice and the clear-only-when-switched rule in quad drawing still holds.

Today Quad::Draw calls GetRenderTarget into `saved`. If `target` is non-null and GetSurfaceLevel succeeds, it sets that surface, releases it, and clears only in that case when `clear` is set. At the end it restores `saved` and releases it, but only when `saved` is non-null. The same get, swap and restore pattern is repeated in TargetScreenTexture and TargetBackBuffer, in SceneWorld::Frame, and in a quad test. HatchToNormalEffect's private TargetLevel0 already returns false when nothing changed. The copies differ: SceneWorld and the quad test check neither for a null texture nor for a null saved surface, while the others do.

I will pull this into a shared render_target header with three functions. CurrentTarget returns the owned current surface. SetTextureTarget sets level 0 of a texture and returns whether the target changed, since Quad needs that result to decide whether to clear. PutBackTarget restores a saved surface and releases it, and does nothing when it is null. Returning a bool, not the surface, keeps each caller's Release bookkeeping in one place. In Quad the clear condition becomes "switched and clear", which matches the old nesting exactly: a null target, or a failed GetSurfaceLevel, still leaves the current picture alone.

TargetBackBuffer now hands ownership of savedBackBuffer to PutBackTarget. That function probably should also null the field, or the next TargetScreenTexture just overwrites it; I need to check how the reference is taken. The depth surface still goes through ReleaseInterface. The test should pin down that Draw with clear=false into a pre-cleared target keeps the pixels the shader discards, and that the previous target is current again after Draw.